Three readers pull whatever is queued on the link in nearly the same way: the link's own answer reader, the printer's segment collector, and the drain of an owed answer. Each has its own copy, with its own buffer, its own clamp to the buffer size and its own idea of what a failed read means. The copies have already drifted apart. I want one shared way to take what is queued on the link, with clear outcomes (nothing queued, link closed, read failed). Each reader should also end an answer that did not arrive whole in the same way.

Today Port::ReadAnswer keeps a local buffer and, on each pass, asks fd_.WInkolejce() for the queue size. It clamps that to kRozmiarBufora, calls Read, and appends and reports the bytes to the wait only when Read returns 0. After the loop it works out the end character again, '\\' for family 0 and '\x03' for family 1. It calls Zakoncz and then, if no end came, BezOdpowiedzi with a lambda. The printer code has a free DoczytajKolejke doing the same read against PortKomunikacyjny, but it returns a bool and checks IsOpen itself. OdbierzZalegla has a third inline copy that treats any nonzero Read result as the end of the drain.

The cause is plain duplication around the link. The read belongs to Port, since it uses Port::Read and the device's queue count, so I make DoczytajKolejke a Port member. It returns 0 when it appended bytes or found none, -1 when the queue count is negative (the link is closed or cannot be asked), and otherwise whatever Read returned, appending nothing in that case. The header documents -6 for a failed read. That holds only if Read's failure code really is -6, so I need to check. OdbierzZalegla compares against -6, which makes that check matter there. I keep a status code instead of the old bool because callers treat a failed read differently from a closed link.

In ReadAnswer I compute doKonca, znakKonca and a maKoniec predicate once, and use them both in the loop and at the end. The final step becomes either Zakoncz or the new ZakonczBezOdpowiedzi, which runs Zakoncz and BezOdpowiedzi and returns WynikBezOdpowiedzi. The printer's Zbieraj uses that helper too, in place of its own three calls. Mode 2 still takes a single pass and returns without touching the wait. ReadAnswer still ignores read errors, as it did before.

There are edge cases. Odebrano is now called on every pass with the slice appended since the previous size, which can be empty. I need to confirm that Odebrano treats an empty view as receiving nothing. Otherwise a wait measured from the last byte could be reset when no bytes came. In the printer path, a closed link now shows up as -1 instead of an explicit IsOpen check. It still ends the loop there, because any nonzero result breaks. In OdbierzZalegla a -1 now falls through to the five-millisecond sleep. I expect the IsOpen check in its wait branch to end the drain, but that needs a look.

Alongside this, the usage comment moves to the new PrzedWyslaniem, which is MoznaWyslac followed by OdbierzZalegla. Send steps should call it, and the OdbierzZalegla comment should say that PrzedWyslaniem runs it. Tests should pin down several things. The new member appends at most kRozmiarBufora bytes and leaves the rest queued. It returns 0 on an empty queue. ReadAnswer for families 0 and 1 stops at the end byte. An answer with no end is reported as garbled when bytes came and silent when none came. A failed read in the drain ends it without blocking the next send.